Two comments above kept_step are stacked. The first one actually documents kept_steps, the path walker, but it sits over the single-step helper. Readers see two descriptions for one function and none for kept_steps. Each function's comment should sit directly above the function it describes.

Right now two comments sit back to back above kept_step. The first describes a whole path of object fields reached from v by the steps kept at c, returning null on a kind or table mismatch or when c holds none now. That is the contract of kept_steps, which checks c.epoch against collector::collections and hands the n == 1 case to kept_step. The second comment is the correct one for kept_step, since it describes a single step s and returns null when v is not an object of the kept word table. kept_steps itself has no comment, probably because kept_step was inserted between an existing comment and its function.

I'll move the path comment down so it sits directly above kept_steps and keep the step comment where it is. Rewording isn't needed, because each text already matches its function. Nothing changes in behaviour, so no test is affected. A build is enough to confirm that only comments moved.